Closing a category picker while it is still fetching from the server does not stop the fetch. Its error boxes can still pop up, and the tree it belonged to can still be refilled afterwards. When the main blog-tree refresh is stopped, for example as the program closes, or is overtaken by a switch to another blog, the busy panel and wait cursor can stay up and the editor keeps reporting a refresh under way. Separately, the picture commands need a reliable way to tell whether the post they were started for is still the one in the editor, so a late picture never lands in another post.

Two things are wrong in the post editor, and a third is needed by the picture commands. The first is in refreshBlogTree. The terminate handler returns early when the fetch is stale, when the worker was terminated, or when the current blog no longer matches the request. All three cases skip clearing m_categoryWorker, hiding pRefresh and restoring the override cursor. Only the stale-fetch case justifies that, because a newer refresh then owns those things. A terminated worker, or a user who moved to another blog with no newer refresh, leaves the cursor stuck and refreshingCategories() still true. I split the check. A stale fetch returns at once. Otherwise the refresh is over, so the cleanup runs, and only after that do termination or a blog change discard the reply.

The second problem is RefreshWpCategories for a picker's tree. It runs fetchCategoryTree under runAway with a null stop pointer, so nothing can end it. If the user presses Cancel or OK, or the program closes, the fetch still runs to the end. The tree then gets reloaded, MarkPostCategories runs, and an error box can appear over a window that is already gone. I tie a RequestStop to tree->window() and pass its flag to fetchCategoryTree. The feedback provider checks stop.stopped() on every call and hands back a static SilentFeedback once the request has stopped. That drops late boxes without changing how ThreadedFeedback works. The static is there because the provider returns a reference. After runAway, the tree load and category marking run only when the request was not stopped, and the catch block likewise shows the error only when not stopped. The final busyPanel->hide() stays unconditional. I could instead check whether the window still exists after the call, but that would not shorten the wait or silence boxes raised during the fetch. An explicit stop fixes both.

The third piece is shownPost() for the picture commands. A picture upload or picker can outlast a move to another post, and the commands need to compare "the post when asked" with "the post now". A raw article id is not enough for that. New posts all have id 0, and ids can repeat across blogs. So I keep a counter, m_shownPost, that notePostShown bumps whenever another post arrives, and I remember the article id and blog it stands for.

Getting notePostShown right depends on the edge cases. loadCurrentPost can probably run again for the same record, for example after a refresh. When the id and the blog both match, it must not bump. A new post, id 0, always bumps, even if the previous one was also new, because those are different posts. The remembered id starts at -1, so the very first load bumps. Storing a new post must not count as a change. In tbArticlesAfterPost, when the remembered id is 0, I adopt currentArticleId(), so a later reload of that stored post matches and the counter holds. The comparison uses m_blogId, so the same id in another blog still counts as another post.

Elsewhere, the header gets the members and the accessor, and PictureHost needs shownPost and status hooks wired to this editor. PictureCommands then has to compare the counter before inserting and report through the status line when the post has changed. RequestStop's exact close-detection and program-closing behaviour still need a look, to confirm it fires on both Cancel and OK.

Tests should pin down several things. Reloading the same stored post leaves shownPost() unchanged. Inserting a new post bumps it. Storing that new post leaves it unchanged, and reloading the stored post afterwards still leaves it unchanged. Moving to another post, or to the same id in another blog, bumps it. Closing a picker mid-fetch leaves its tree untouched and shows no error. A terminated blog-tree refresh, or one whose blog changed, hides the panel, restores the cursor and reports no refresh under way.